The exported `_Mob_W*` wrapper declarations in our public headers call their first argument `session`. That name does not say which session is meant. The value is the instrument session handle that the library looks up on every call, and a plain `session` reads oddly next to that. People reading the headers, or seeing the prototypes in IDE hints and generated documentation, should see one clear, consistent name for that handle across all the wrapper headers. Nothing about how the functions are called or what they return should change.

Every `_Mob_W*` prototype in this header takes an `int32_t session` as its first argument. This covers hardware identification and PCI version, mobile information and software versions, flash IDs, and the number readers for IMEI, IMSI, serial number, customer IMEI mode, SIM card ID and flash serial number. Each is followed by its own in/out arguments and then by the trailing `pszCallerFile` and `iCallerLine` pair. The same pattern holds in the sibling headers for the COM functions, hardware properties and operating times, and the Zinlet/Zamber block functions; `_Mob_WConfigLibrary` in the link header is the exception, taking `int32_t ZelmType` first. So the name is a header-wide convention rather than a one-off.

The problem is readability and consistency, not behaviour. The argument is an instrument session handle that the library resolves before it talks to the mobile. The link header's comment already speaks of "the session lookup's status". A bare `session` does not tell a caller that this is the instrument session, and it probably does not match the name the implementations or the rest of the project use for the same handle. I still need to check the definitions to confirm this. I want every exported wrapper to present the same, more descriptive name, `instrSession`.

I considered leaving the headers alone and documenting the meaning in the comment blocks above each group. However, that leaves IDE hints and generated docs showing the vague name. I also considered a typedef for the handle. That would change the visible type in every prototype and is a larger decision than this. Renaming only the parameter keeps the type `int32_t` and the argument order as they are. It changes nothing at the call sites, because C prototypes do not bind callers to parameter names. The ABI and the exported symbols stay the same.

A few edge cases need attention. I must make sure no macro named `instrSession` exists anywhere these headers are included. A prototype parameter name is still subject to macro expansion, and a collision there would break compilation in a confusing way. Some declarations get longer after the rename, for example `_Mob_WGetMobileInformation`, `_Mob_WReadIMEI` and `_Mob_WSetCustomerIMEIMode`. They may run past the wrapping width the rest of the header follows. That is cosmetic, and I can rewrap or leave it to the formatter. The existing comments describe the other arguments, such as the 255-byte room for `pHWIResult` and the 15 bytes of `bCustomerIMEI`. They do not mention the first parameter by name, so they need no edit.

The rename has to be applied across all the wrapper headers at once: the link/COM header, the hardware-properties header, the Zinlet/Zamber data-block header, and any others declaring `_Mob_W*` functions. Otherwise the inconsistency just moves rather than disappearing. The matching definitions in the implementation files should probably use the same name too, so that the prototype and the body agree. I need to check each one for local uses of `session` inside the body that would have to follow. Any generated documentation or binding files that echo parameter names should be regenerated.

For testing, nothing functional should change, so the main guard is a clean build of the library and of every consumer that includes these headers. That build catches macro collisions or a missed body reference. A simple check that no exported `_Mob_W*` declaration still names its first parameter `session` would keep the convention from slipping back in as new wrappers are added.